The text-output window's Go To needs a test for a time that falls between two saved steps. Today every saved step of the example wall holds the same temperatures, so nothing can show which step gets listed. The tests also lack a shared way to calculate with only some steps saved.

In the shared test fixture header, CopyWall is the only model copier. It gives the steady example wall, whose saved steps are probably identical, so a listing at 20 minutes cannot be told apart from one at 40. The TextOutputTest has its own Calculate helper that always saves every step. I am adding CopyRampedWall. It gives the inside colour a temperature function, ramp.fte, that rises from 0 to 20 °C over 40 minutes, so each saved step holds different results.

I am also moving the calculation into AppFixture as CalculateSavingSteps(duration, step, frequency). Step defaults to 600 and frequency to 1, so other fixtures can save every second step, and Calculate just forwards to it. The new test saves at 0, 20 and 40 minutes. It should check that Go To 30 minutes lists the 20-minute results under that step's time, with calcTime at 1200, and that a time past the last saved step gives the last. The older "never saved" case then becomes a deleted step file.